The polkit authorization check and the systemd unit restart wait on D-Bus replies with no time limit. During shutdown they cannot be interrupted, so an outstanding polkit prompt or a slow restart can hold the service up. These waits should end promptly when the runtime is asked to stop.

Right now check_authorization builds a CheckAuthorization call on a polkit proxy and awaits call_method with kNoTimeout. That means it waits for as long as polkit takes, and polkit may be waiting on a user to authenticate. SystemdManager::restart_unit does the same for RestartUnit. Neither can be cancelled. A shutdown request has no way to reach them, so the coroutine stays suspended indefinitely. I want to keep kNoTimeout, because a fixed timeout would cut off a user who is still typing a password. Instead I'll thread a std::stop_token into call_method so the wait ends when the runtime stops. I'm assuming call_method can take a stop token, and that still needs a look.

Callers have to supply the token. authorize gains a Runtime& and passes runtime.stop_token(). Updater::update_wireguard passes runtime_.stop_token(). The header for check_authorization gains the parameter and the stop_token include. When stop fires, the coroutine can outlive the request handler's scope. That is why WireguardService keeps itself alive through shared_from_this() and holds the connection by shared_ptr. The method call is moved into a local so the message is released before the connection. A test should request a stop during a pending authorization and check that it returns an error quickly.